The Report button on the number frame is always greyed out, because the report window is not yet part of the program. The table frame has the same problem. Users can export a number's history to Excel, but they cannot produce a report of it from a template.

The button should work in view mode. It should open the report window for the current object, and the report should be filled with what the frame shows: the item in force today, the selected row, and every row of the grid. While the number is being edited, the button should be disabled, just as the Excel export is.

Right now BuildControls sets BitBtnReport's icon, text key and hint, and then disables it permanently with a comment saying the report window is not part of the program yet. Nothing is connected to its clicked signal. SetEditMode toggles BitBtnExpToXls to !edit but never touches the report button. Now that a report window entry point (ShowReportWindow) and report data types exist, the button can be enabled. The table frame is getting the same treatment, so I want both frames to follow one pattern.

I'll remove the hard disable and let SetEditMode set BitBtnReport to !edit, alongside the Excel button. That keeps the two view-mode actions in step and avoids a second place that decides the button's state. Then I'll connect clicked to a new BitBtnReportClick. Because enablement is driven by edit mode, the handler guards with BitBtnEdit->isEnabled(). It is a cheap check that the frame is in view mode, in case the slot fires anyway. ShowReportWindow takes the frame, IDObject and a factory callback. I pass a lambda that builds a TNumberReportData, stamps the name and description the window supplies, and returns it as a TReportData. The data is gathered lazily, when the window asks for it, not snapshotted at click time. That matches how the table frame does it.

ReportData collects three things. The first is the in-force item, filled only when InForceCode >= 0: the date through DateToStr, plus ValueInForce and DescriptInForce. The second is the selected row, filled only when Row() is at least 1 and below RowCount(). The third is every data row from 1 to RowCount()-1. The grid model is zero-based and the visible rows are one-based with a header at 0, so row r reads Grid->Row(r-1). I take cells 1 to 3 as the frame displays them, converted with ToStdString. An empty grid therefore yields no rows and no selection. Nothing is in force when the code is negative. The header declares ReportData as const, which fits because it only reads.

The new include of the report window header is needed, and the frame's header pulls in the report-make header for the data type. Tests should check the following. The button is disabled in edit mode and enabled after leaving it. ReportData skips InForce when there is no in-force item. Selected is empty when the header row or no row is selected. Rows has exactly RowCount()-1 entries in grid order, with the displayed text of columns 1 to 3.